The conversion engine's user-facing messages are fixed Chinese string literals, so they can't be translated. This covers progress text such as "认证中..." and "转换中...", the upload percentage, the retry countdown, and the error and completion messages passed to the end of a run. Anyone running the application in another language still sees Chinese status and error text. All of these messages should go through Qt's translation system so translators can localize them. Other code, probably the window or tests, also needs to recognize the "all files converted" message without keeping its own copy of the Chinese text.

Today ConversionEngine builds every message it shows with QStringLiteral. These include the language refusal for the local offline service, the "please add files" message, the authenticating and converting progress labels, the missing-file and document-save errors, the transcription percentage, the unrecognized error-code and unparsable-reply errors, and the retry countdown. QStringLiteral is never seen by lupdate and never looked up at runtime, so none of this text can be localized.

The fix is simply to wrap each of these in tr(). ConversionEngine already emits signals, so it is a QObject with Q_OBJECT, and tr() gives the strings the ConversionEngine context. The Chinese source text stays the source language. I keep the existing .arg() chains as they are. The placeholders %1 and %2 stay inside the translatable text, so translators can reorder them.

One string needs more care: "文件已经全部转换完成！". endRun is called with it and with a success flag of fileWasStarted. Elsewhere in the project something probably compares against this exact text, perhaps a caller deciding how to present the finish, or a test. Once the text is translated, a literal comparison elsewhere would break in any non-Chinese locale. So I want it in one place. I'll add a static allConvertedMessage() on ConversionEngine that returns tr() of that text, and use it in startFile. Those other places still need a look and should switch to calling the function instead of repeating the literal. A static function works here because tr() is a static member of QObject subclasses. Checking the bool argument instead would be a bigger change, and it would not help callers that only get the message.

There are edge cases. The retry countdown and the percentage use %1 followed by literal text and a percent sign. With tr(), the "%" after "%1" is still handled as before by arg(), so nothing changes there. The missing-file message wraps onto a new line for formatting only. Strings that come from outcome.message are produced elsewhere, probably by SpeechProtocol, and are not touched here. Whether they also need tr() is for that file. The header needs the new declaration. If the project keeps .ts files, lupdate has to be run again so the new entries appear.

Behaviour in the Chinese locale should not change at all. Without a loaded translator, tr() returns the source text, so every message stays byte-identical to today's.

A test should check that allConvertedMessage() matches what a successful run reports at its end, instead of hardcoding the Chinese text. It should also check that the other messages keep their current text when no translator is installed. If a test can install a translator, it could confirm that a translated "all converted" message still reaches the caller as the same value allConvertedMessage() returns.